The bypass flag is written by the audio thread, but a state save can read it on whatever thread the host picks. Today that read is not synchronized with the write. That is a data race: it can give a torn or stale value, and thread-sanitizer builds flag it. Saving state while audio runs should read the bypass flag cleanly. The public getter and setter should keep working as they do now.

Right now mBypassed is a plain bool. SetBypassed writes it from the API layer, on the audio thread or during processing set-up, and GetBypassed returns it directly. A state save can call GetBypassed from a non-audio thread while the audio thread is writing. Under the C++ memory model that is an unsynchronized concurrent access, so it is undefined behaviour even if it looks harmless on common hardware. I considered a mutex, but a lock on the audio path is the wrong trade for a single flag. A lock-free std::atomic<bool> with the default sequentially consistent load and store costs almost nothing and keeps the setter real-time friendly.

Getter and setter signatures stay the same, so callers need no change. I add the <atomic> include and a comment at the member saying which threads touch it. std::atomic is not copyable, so if anything copies or assigns this class wholesale it will stop compiling; that probably needs a look. The other members, such as mRenderingOffline and mTimeInfo, stay plain, and whether any of them is read across threads too is a separate question. A test should toggle SetBypassed on one thread and call GetBypassed on another under TSan, expecting no race report and only true or false values.